On the Departamentos tab, the header names a department and the import button is meant to take that department's exchanged set back. That does not reliably hold once the user has been on other tabs in between, especially Aulas with its "*" row selected. On return, the header or the import can end up on something other than the department on screen. The import must always act on the department the header names and report "Proceso terminado". The header must keep naming it afterwards, and the saved file must keep the teachers' imported grids. Otherwise a department's work can be lost or applied to the wrong place.

The Departamentos tab shows the current department in LDepartDepart2 and its teacher count in LNumProfDepart2. BExportarDepart writes a set for that department into a chosen folder, and BImportarDepart reads the set back. My suspicion is that the tab does not hold its own notion of which department it shows. It probably leans on shared state that other tabs move. Aulas is the prime suspect: selecting its "*" row likely leaves a position or filter behind that the department tab then inherits. I still need to trace where the import takes its department from before touching anything.

The fix itself belongs in the tab and import code. Here I am pinning the behaviour with a test in the departments suite that reproduces the user's path. Checking a single tab switch is not enough. I don't know which tabs disturb the state, so the test walks all of them. It visits Aulas first, clicking its "*" row via Fila and ClicCelda. Then it goes through every other visible tab, skipping hidden ones with isTabVisible so the loop matches what a user can reach. For these visits I click the real tab bar at tabRect's centre rather than only setting the current index. The bug may live in handlers that only run on a real click, which is why QTabBar is needed.

The test needs a real change in the exported set so the import has something observable to carry back. After exporting, I open the "profe" table in the exchange folder through plat::Database and plat::Cursor. There I take the first teacher's ABREV and check that its DEPART equals the header text. Then I write CUAD1 as an 'x' followed by 199 dots. Comparing cursor fields to QStrings needs plat::toQString, hence the QtText.h include. The starting header must be a real department: not empty, not "-", and with a positive teacher count. Otherwise the test would pass vacuously.

On each return to Departamentos, the test checks both labels before the import, clicks the import button, and expects the message "Proceso terminado". It then checks both labels again. Failure messages carry the tab's objectName so I can tell which visit breaks things. Importing the same set repeatedly should be harmless, since each pass applies the same grid. That repetition also exercises the case where the import runs more than once in a session.

After saving and closing with GuardaYCierra, the file is reloaded through Modelo. The check goes through Profesores for the live entry, where id equals its index, whose ABREV matches the chosen teacher. That teacher's TEXTO must still be the department, and CuadroHorario must start with 'x' then '.'. This proves the imported grid reached the right teacher and survived the save. A header that merely looks right is not enough.

Separately, teacher deletion answered No also needs to keep the teacher's lines in view. That is covered by the other suites and is not this test's concern. What this test must guarantee is the department identity across tab visits: the header before and after each import, the completion message, and the persisted grid and department text.